Mail-merge letters must still come out one per letter: each starting on a fresh page and numbering its pages from 1. The report chain is changing so that each report continues on the page and count where the previous one stopped, which would break merged letters.

The merge run puts the same report into the chain once per record and switches to the next record in `OnStartReport`. Until now the chain itself started every report on a new page with `PageNumber` at 0, and each report ended its own last page. The chain is changing. Before each run it copies the previous report's page number and position into the next report. Apart from the chain's first report, which starts from a fresh page, only a report with `StartNewPageInComposite` set starts a new page. Only the last report (Tag 999) ends the final page, so a letter's last page is ended by the next letter as that letter's first page begins. I set `StartNewPageInComposite` on the report so letters still begin on their own page.

Resetting `PageNumber` in `OnStartReport` would be too early. The previous letter's last page is still open then and has not been ended. Instead I track whether a letter is waiting: true for every letter but the first. In the report's `OnEndPage`, I set `PageNumber` to 0 when a letter is waiting, then clear the flag. This probably runs at the end of the previous letter's last page, whose page line was set when that page began, so the new letter's first page should count as 1. That exact hook order still needs a check.

The first letter needs no special case, because the chain starts from page 0. The last letter's final `EndPage` finds no letter waiting. `chain()` must clear the flag along with `FNext` so a second run does not start with stale state.

A test should merge at least two records, with one letter running past one page. It should check that each letter starts on a new page, the second letter's first page reads page 1, and the first letter's last footer keeps its own number.